The file-browser page handles thumbnail read jobs itself: starting them, stopping them when a tile is removed, holding on to jobs still running on a pool thread, and waiting for all of them when the page is destroyed. That lifetime logic is spread through the page and mixed in with tile handling. I want it kept in one place, so the page only connects finished thumbnails to their tiles.

Today `startThumbnail` creates each `IQIconReadThread` with auto-delete off. It keeps the job in `jobs` as a unique_ptr next to its tile, and connects `readFinished` through a `QPointer` guard, because results arrive queued and a new job could reuse the same address. `releaseThumbnail` aborts the job. It erases the job when `tryTake` succeeds; otherwise the job stays "retired" until the pool is idle. `deleteRetiredJobs` has to be called after every result and every removal, and the destructor aborts everything, clears the pool and waits. Every page that wants thumbnails would have to repeat all of this.

I am moving that bookkeeping into a helper object built on `threadPool`. It starts jobs, filters stale results and re-emits them as one signal. The page keeps only a job-to-tile map and can use a defaulted destructor. Members are destroyed in reverse order of declaration, so the helper must be declared after the pool. That way it tears its jobs down while the pool still exists. `releaseThumbnail` must now erase the entry from `tiles` and pass the job back to the helper, not call `tryTake` itself. The `<memory>` include goes. Tests should cover three cases: removing tiles while their reads are still running, destroying the page with jobs in flight, and a result that arrives after its tile is gone, which must not change any other tile's icon.